When loading or attaching the BPF object fails, the error log records only the monitor's own one-line verdicts. It never records libbpf's explanation, which appears at most on standard error. The log should also carry libbpf's warning saying why the failure happened. That text can quote kernel logs or file contents, so no line of it may pass for a line the monitor wrote, and bytes a terminal would act on must be escaped. The test helpers that check stderr and the log need to accept this and confirm the reason is there.

The helpers currently recognise an attach failure as one fixed two-line ending. The first line is "attach kprobe/NAME failed, errno: N", where NAME uses only lowercase letters, digits and underscores, and N is a nonzero number with no leading zero. The second line is ATTACH_FAILED. `attach_failures` requires the log to be exactly COUNT of these endings. `ends_with_attach_failure` does an rfind for "attach kprobe/" on stderr and lets anything come before it, on the assumption that libbpf's chatter only ever reaches stderr.

That assumption no longer holds. The monitor now routes libbpf's warnings through the same path as its own failures, so they land in both stderr and the log. Each warning is written as one entry: "libbpf: " followed by the message. Every later line of the message starts with a tab, and control bytes are escaped while spaces are kept. A log from a failed attach therefore begins with one or more such entries, and the old exact-match check would reject it.

I want a recogniser that follows that format exactly rather than one that skips arbitrary text. It requires the "libbpf: " prefix. It accepts a tab only directly after a newline, rejects any other byte below space and anything at 0x7f or above, and ends the entry at a newline that is not followed by a tab. An entry with no final newline counts as no entry. On top of that, `attach_failure_at` requires at least one entry before the kprobe line. It also requires the last entry to mention "prog 'trace_NAME'" for the same NAME as the kprobe line, so the check pins down libbpf's reason for that particular program and not just any text. The returned length has to be measured from where the entries begin, not from the kprobe line.

For stderr, the rfind approach stops working because the ending now starts at an unknown libbpf entry, and other notices from the probe choice can come earlier. Instead I try each line start and accept the text if any of them yields an ending that runs exactly to the end. The loop advances with find('\n') and a post-increment compared against npos, so it stops after the last line. I also need `monitor_lines`, which drops recognised libbpf entries and keeps every other line. With it a test can compare the monitor's own words exactly while libbpf's text varies.

One edge case is the continuation test, which looks at text[end-1]. When end equals pos the byte at end is the 'l' of the prefix, not a tab, so text[end-1] is never read and the index is never out of range. A stray control byte or a high byte makes the whole entry fail to match. `monitor_lines` then keeps that text as an ordinary line, so an exact comparison exposes the problem.

In the tests, the valid-run case should check that stderr ends with the whole log and that the log passes `attach_failures`, libbpf's reason included. The test for missing possible CPUs should run twice: once with an unopenable file, and once with a file that forges a "Failed to load bpf skel." line and includes an ESC sequence and a backslash. Both runs should show that the log contains libbpf's "map 'events': failed to determine number of system CPUs" and that `monitor_lines` yields exactly the two monitor lines. Both should also show that stderr contains no ESC byte. In the forged run, the quoted lines should appear tab-indented with \x1b and \x5c escapes.